A user's points task and order history are private. Today, fetching them leaves each page in the shared HTTP disk cache, and nothing clears them out. They should still keep their offline copy so the screens can show them again, but they should never be written to the disk cache. The app also needs to be able to forget a user's stored history pages, which means finding them under the same key the offline copy uses.

Right now HTTPSessionManager::GET knows two disk-cache modes. Allow reads from and saves to the disk cache. Bypass forces AlwaysNetwork and turns off CacheSaveControlAttribute. What history needs falls between them: it may be read normally, but it must never be saved. So I'm adding a middle mode, NoSave. Bypass keeps setting the load-control attribute. Any mode other than Allow turns off saving, so Bypass behaves exactly as it does now. Reusing Bypass for history would be wrong, because NotStored also drops the offline copy, and history has to keep that copy.

Forgetting the offline pages means rebuilding the exact URL that GET asks for, query merge included. The code that builds the URL currently lives inside GET, so I'm moving it out into a const urlForGET. GET then calls it, and APIClient can build the same request with "appid" added. A test should check that NoSave leaves the load control alone and disables saving. It should also check that Bypass still sets both, and that urlForGET joins an existing query with '&' the way GET used to.